A setting written as "False", "no" or "off" in an ini file is read as true, or falls back to the default, because today only numeric text counts as a yes-or-no value. The program also reads yes-or-no texts elsewhere, in seed files and logical fields, and those places may not agree with each other. I want one shared reading of yes-or-no text. It should accept the usual words and single letters, ignore case and surrounding spaces, and refuse anything it does not recognise, so that every caller gives the same answer for the same text.

In this test, readBool on a key holding "False" currently returns the default of true. The old row even calls it "word false is not a number", which shows that the flag reading goes through integer parsing and gives up on words. Readers will reasonably expect "False", "No" and " OFF " to mean false and "yes" to mean true. The same kind of text shows up in seed files and logical fields, so one parser in base that returns an optional bool seems right, rather than another ad-hoc check inside IniFile. The optional lets each caller decide what to do with text it doesn't recognise. IniFile keeps its default, and other readers can report an error.

The accepted set is 1/0, true/false, yes/no and on/off, plus the single letters t/f/y/n. Matching ignores case and trims spaces, so " yes " is read as yes. Rejection has to be strict. Empty text, "2", "oui", "yess" and a lone "o" must all come back as no answer. That means matching whole words, not prefixes, so "o" is not read as the start of "on" or "off". Numbers other than 0 and 1 are also refused in the bool reading. Meanwhile readInteger keeps its own behaviour, as the existing hex and "twelve" rows show. For the integer read these new word rows still expect the default of 7.

IniFile's readBool has to use the new parser and keep its default for text it refuses. The "empty" and "twelve" rows still expect true. The other places that read yes-or-no text probably need to move to the same parser too; that still needs a look. The tests should pin down two things. First, the IniFile flag column for the word rows. Second, a table-driven test of the parser itself covering each accepted spelling, the trimming, and the refusals, encoded as 1, 0 or -1.